The GUI tests still handle the workbench tree through `QTreeWidgetItem` pointers: they take `currentItem()`, walk `child()`/`childCount()` and select rows with `setCurrentItem`. The workbench view is moving to a model-backed tree, so these helpers need to work with model indexes instead. Otherwise the tests stop compiling and no longer exercise the tree the application actually shows.

In this test file, `AddTreatment` creates a patient, takes the view's `currentItem()`, answers the treatment dialog with the chosen linac, and returns the patient's last child through `child(childCount() - 1)`. `NewBeamMu` receives that item and selects it with `setCurrentItem` before it adds a wedged beam. Both helpers assume the view is a `QTreeWidget`. Once the workbench is a view over a model, item pointers no longer exist, and the file's include of `gui/workbench_tree.h` goes too.

I'll return a `Row` from `AddTreatment`. I take the patient from `currentIndex()` and find the new treatment with `LastChild(patient)`, the shared row helper that the other test files also move to. `NewBeamMu` will take a `const QModelIndex&` and select with `setCurrentIndex`. One risk is that the index goes stale after the model inserts rows. The treatment is fetched after `NewTreatmentClick` and used before any other structural change, so it should probably stay valid, but it still needs a look. This file probably also needs whatever header provides `Row` and `LastChild`. The MU check itself still reads the core `workbench()` beams, so the test keeps pinning the MU of a new beam on the selected treatment, and the treatment it selects should be the one just created.